Converting long lists of points between latitude/longitude and Lambert conformal grid coordinates can only be done one point per call today, which is slow for large point sets. Callers want array-at-a-time conversions, both the Lambert kernels and the projection dispatchers, that give the same results as the per-point calls.

Right now the header declares only per-point routines. W3FBC4 and W3FBC5 do the Lambert forward and inverse for one point, and the dispatchers presumably route a single point by projection code. Every call pays for the function call and re-checks the cached cone constants. The longitude wrap in near() loops with while, which branches and does not vectorise. I'm adding n-point forms of both kernels and of both dispatchers, taking const input arrays and output arrays. The alternative is a caller-side loop over the per-point functions, but that keeps the per-call overhead and the branchy code.

In the source, the per-point math goes into inline helpers. near() becomes branch-free, using a magic-number round and one correction each way. The transcendentals use the single-precision functions of fast_math.h, with the linear parts in double. On GCC x86-64 I'll add AVX2 target clones. The per-point entry points should share those helpers so both paths agree. Tests should compare the array forms with per-point results, including longitudes far from the orientation meridian, latitudes at or beyond ±90, and negative trulat. They should also check that cached constants are refreshed when parameters change between array calls.